The differential fuzz harnesses call memcmp with buffers that can be null when the output is empty. Passing null to memcmp is undefined even when the length is zero, so sanitizer builds can report false failures. An empty result should compare cleanly.

In this harness, ApplyEnsemblePatch is run into a second output, forked. When both runs succeed, the harness compares the two lengths and then calls std::memcmp over out.Length() bytes of forked.Buffer() and out.Buffer(). A patch that produces nothing is legitimate, and in that case Buffer() probably returns null for an unallocated stream. That is worth checking. The C library requires valid pointers even for a zero-length memcmp, so UBSan's nonnull checks may fire and the fuzzer stops on a non-bug.

The length check already runs first, so once it passes the lengths are equal. I only need to skip memcmp when out.Length() is zero. I could instead make Buffer() never return null, but that changes library behaviour for a fuzz-only problem. The streaming diff harness and the chunked harness (which guards with pieces.empty()) have the same pattern and get the same guard. A seed that yields an empty patched output should run clean under sanitizers.